Rebuilding the parameter grid for a device always throws away every row and editor and then makes them all again. That is slow, and the operator loses expansion, scroll position and the current row. When the rows would come out the same, for example another module of the same command set or a re-query of the same device, the rebuild should keep them and only refill them. If the rebuild fails, the grid must still end up empty.

Today RebuildDevGrid calls FGrid->ClearRows() before DmDatabase()->DefQueryOrders frees and remakes the device's orders. That is needed because the editors point at the old TOdrParam objects. It also means BuildParamGrid always starts from nothing, so the grid can never reuse rows whose shape has not changed. The grid header now offers ReleaseParams, which lets the editors drop their parameter pointers while the rows stay in place. I call that instead, and the following BuildParamGrid can then refill the kept rows when the command set, categories and captions match.

The edge case is a failure inside DefQueryOrders. The rows would remain, and nothing would rebuild them against live parameters. So I wrap the call in a try block, call ClearRows in the catch, and rethrow. That keeps the old guarantee that a failed rebuild leaves an empty grid. Tests should check that a rebuild for the same command set keeps the editors and the state the operator left, and that ClearRows still detaches the old editors.